The command-line tests for the data tool's picture commands (render, sheet, icon) carry their own private PNG reader built directly on libpng. Other tests probably need to read PNG output too, and each copy of this decoding code is one more place that can drift or break. I'd like these tests to use the shared PNG-reading helper in the test support code, so there is one way to load a picture in tests. Behaviour should stay the same: the same sizes and pixels are checked, and a bad or missing file still fails the test.

Right now this test file includes png.h and defines a local Picture struct (width, height, channels, a byte vector, and an at(x, y) accessor), plus a readPng that uses libpng's simplified png_image API. It opens the file, sets the format to RGB or RGBA depending on the alpha flag, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns a bool and fills an out-parameter, and callers wrap each call in ASSERT_TRUE.

What I want is for this file to stop knowing about libpng. The test support library has a PngPicture type with decodePng and readFile. I'll include tests/support/PngPicture.h in place of png.h, drop the local struct, and keep a thin readPng(path, alpha) that returns test::decodePng(test::readFile(path), alpha). I keep that wrapper instead of calling decodePng inline at each site because the three call sites read more clearly with a path-based helper, and the file already has the name. I could also move the wrapper into the support header itself. That would probably be fine later, but it widens the change. I still need to check that PngPicture exposes width, height and an at(x, y) returning a pointer to channel bytes with the same layout, because the tests index [0], [1] and [3].

The return shape changes from bool-plus-out-parameter to a returned value, so the ASSERT_TRUE around each read goes away. The failure signal has to go somewhere. I'm assuming decodePng reports a decode failure either by failing the test itself or by returning an empty picture with zero width and height. I should confirm which in the support code. To cover the empty-picture case, I'll promote each size check that follows a read from EXPECT_EQ to ASSERT_EQ. If the PNG didn't decode, the size comparison fails and stops the test before at() indexes into an empty buffer. Otherwise a missing or corrupt file would turn into out-of-bounds reads in the pixel checks. This is the main edge case, and it also matters when a size is wrong while decoding succeeded.

The alpha parameter keeps its meaning. The icon test asks for RGBA and checks channel 3 at the corner (0) and the centre (255). The map and sheet tests read RGB. The picture variable is now declared once from the first readPng and reassigned for the sheet and icon reads. That works only if PngPicture is copy- or move-assignable, which a plain struct with a vector would be.

Outside this file, the build target for these tests may have linked libpng directly for this reader. Once the include is gone, that dependency probably belongs to the support library instead. I need to check the build file so the tests still link, and decide whether the direct link can be dropped. Other tests that still roll their own PNG reading are candidates for the same cleanup, but I'll leave them alone here.

No new test is needed, because the existing assertions are the test. Render must still produce 40×32 by 30×32 pixels. The sheet must be 2 + 4·(32+2) wide and 2+32+2 tall, with a grey checkerboard corner at (2, 2). The icon at 96 must have a transparent corner and an opaque centre. If these still pass with the shared decoder, the refactor kept its behaviour. The stricter size assertions also pin down that a failed decode can no longer slip through to the pixel reads.